The print, invoice and print-settings handlers of the main window, like the button handlers of the other dialogs, are plain members rather than slots, so nothing can reach them through Qt's meta-object system. They should be real slots again, and each action must still fire exactly once.

Right now on_actionPrint_triggered, on_pushButton_printSelectedResults_clicked, on_actionInvoice_triggered and on_actionPrint_Settings_triggered sit in a public: section. The comment there says they were kept out of slots on purpose, so the form could not connect them a second time by name. The cost is that they are invisible to the meta-object system. Any connection made with the SIGNAL/SLOT strings, or any call through QMetaObject::invokeMethod, would probably fail at run time with a "no such slot" warning. I move them into the existing public slots: block beside processPrint. I reword the comment to say only that createDocumentConnections connects them, dropping the note about plain members. The companion dialogs get the same treatment: the row buttons, and the footer, logo and width handlers.

The edge case is the one the old comment warned about. As slots with on_<object>_<signal> names, they become candidates for connectSlotsByName. If setupUi runs that as well as createDocumentConnections, every click would print or build the invoice twice. I still need to check each explicit connect and decide which single path stays. A test should trigger actionPrint, actionInvoice and the printSelectedResults button once each and assert that the handler ran exactly once. It should also confirm that invoking each handler by name through the meta-object succeeds.